A restart of the supervised process can now run in the background, but the web window still runs its host commands straight away and answers them synchronously. A command that arrives mid-restart can then act on the supervisor while it is busy. Commands should wait until the supervisor is free and then answer the page. Quitting while a restart is still running must not tear down state it still uses.

Today the callback passed to create_main_window captures shared and calls run_host_command at once, handing its result straight back. That made sense while every supervisor operation was synchronous. Once a restart can keep running in the background, a command from the page may arrive halfway through it. Blocking the GUI thread until the restart ends would freeze the window. Running the command anyway means it races the restart. So I am making the bridge callback asynchronous: it takes a HostBridge::Reply alongside the command and args_json, and it queues the work with shared->when_supervisor_free. The queued lambda captures the command, the arguments and the reply by value, because it may run well after the callback has returned.

Shutdown needs care too. After QApplication::exec returns, main_window is deleted. A background restart may still be using the state, so I delete state->watcher next, which probably waits for that restart to finish, and I guard it with a null check on state. Only then is the instance deleted. I am also moving report_failure out of the anonymous namespace, probably so that code elsewhere can report background failures. Tests should check that a command sent during a restart is answered only once the restart ends, and that quitting mid-restart exits cleanly.